Two problems in the property list of the settings dialog. First, file path rows, and the file dialogs behind them, pass paths through the game's Latin-1 text conversion. A path with letters outside Latin-1, such as Cyrillic in a home folder, comes back garbled and points at a different file. Second, scrolling the list while a value is being edited closes the editor and commits it mid-typing. A refused number can also pop a message after the dialog is gone. Paths should come back as the same file, and an editor should survive scrolling. The browse button's open form should also accept a server or buddy file that does not exist yet.

Today every text-like row in ValueText, and the line edit in OpenEditor and CommitEdits, goes through FromGameText and ToGameText. The latter is toLatin1, so any character beyond Latin-1 turns into a question mark. For game text that is right. For a kPropertyFile row it is wrong, because the stored string is a path, the file system's own bytes. So I want a conversion that depends on the row's kind. File rows should use QFile::decodeName and encodeName, through new FromFileName and ToFileName helpers in the shared text header. Every other row keeps the game conversion. A small RowText pair, one overload for each direction, keeps that choice in one place. ValueText, the line edit's initial text and the commit path all call it. The combo stays on game text, since choice rows are not paths.

The same bytes travel through other places, and those need the same treatment. The chooseFile lambda selects and returns paths, NewFileDialog sets a directory, and RunFileDialog used a plain toStdString, which is UTF-8 rather than the locale encoding. Error messages that quote paths go through ShowError, so those decode as file names too. The open form currently sets ExistingFile, which refuses a name that does not exist yet. A new server file cannot be named that way. I'll use AnyFile for both modes and force Qt's own dialog, because a native open dialog would still insist on an existing file.

Then scrolling. ScrollRows calls CommitEdits before moving the rows, because the editor's geometry is fixed once in OpenEditor and would otherwise float over the wrong row. A nicer fix is to keep the editor and reposition it. I'll pull the geometry rules out of OpenEditor into EditorRect. A line edit gets the value rect inset by one pixel. An editable combo gets it grown by one pixel vertically, and a plain combo gets the rect as is. PlaceEditor then uses EditorRect after every scroll and every Relayout. If the row is not shown, the editor hides but keeps its text. One subtlety: hiding a focused widget makes Qt move the focus on, possibly to a dialog button, where Enter or Space would act on the dialog. So if the editor has focus, the list takes it first.

Closing the dialog used to be covered by the commit on scroll, and more generally there is no hook that commits when the list goes away. I'll commit in hideEvent. That will happen after the dialog is closing, so a refused number must not raise the bounds message box, because its parent is vanishing. CommitEdits becomes Commit(true), and the new Commit takes a warn flag that gates dialogs_.warn. Spontaneous hides, like minimising the window, should not commit at all, so I check event->spontaneous().

Edge cases: Relayout from a resize must also reposition the editor, which PlaceEditor covers. If the edited row disappears entirely, ById returns null and the editor just hides. Commit already handles a missing item, but it still needs a look.

The tests should cover three things. A file row holding encodeName bytes of a path with ö and Cyrillic shows the decoded text, and typing a new non-Latin-1 name commits exactly its encodeName bytes. The standard chooseFile in open mode accepts a name in a temporary directory that does not exist yet, with no refusal box, and returns its encoded bytes. Scroll-keeps-editor behaviour is worth pinning too.